The preview pane only gets checked for colours held in shapes. It is not checked for colours a movie draws at run time or shows through JPEG images. The open cases are an ActionScript 2 frame script calling beginFill, an ActionScript 3 int pool entry written in more bytes than it needs, and DefineBits JPEGs that read the movie's shared JPEGTables. For each of these, the player should redraw the new colour after a change is applied, with no messages raised. Without that check, a recolouring can save correctly yet fail to reach the screen, or break the movie's playback.

The preview tests already open a movie in a CPreviewSession and wait for a pixel with OpenAndWait and PixelOnScreen. They apply a change and then use QTRY_COMPARE_WITH_TIMEOUT against kReloadTimeoutMs until the player shows it. So far they cover shape colours. Script colours and DefineBits images now appear as swatches and can be recoloured, so the preview should prove the player redraws them. Building the movies needs the test kit's action writer, ABC builder and image-body helpers, so this file has to include them.

For ActionScript 2, I'll write a frame script with CActionWriter. It calls beginFill(0xE03030, 100) on _root, draws a rectangle around the whole 400 by 300 stage (the movie is 8000 by 6000 twips) and calls endFill. The script goes into a DoAction tag, followed by ShowFrame. I wait until the background sample point shows the drawn colour. Colour keys keep red in the low byte, so 0xE03030 reads as 0x3030E0. First I check that the first KIND_SCRIPT key is exactly KIND_SCRIPT with that colour. Then I apply ApplyValueZero to it and expect the pixel to turn black, with the message list still empty. Filling the whole stage means one sample point is enough and no edge smoothing gets in the way.

For ActionScript 3, the tricky case is an int pool entry written in five bytes where four would do. The player reads such an entry without trouble, and a rewrite has to keep the same length so no offsets move. BuildAbcDrawingMovie(0x3366CC, false, 5, &entry) gives me the entry's offset. I select the key and shift the hue by 85, with PushHistory around the change as the editor does. I read the new colour back with GetColor, check that it differs from the old one, and wait for the stage centre to show it. Then I look at the saved bytes: the fourth must still carry the continuation bit and the fifth must be zero. That proves the new value was written in five bytes rather than packed into four.

For images, I want two cases in one loop. The first is a movie I build: a JPEGTables tag, one DefineBits (tag 6) image that relies on those tables, and a second DefineBits holding a whole JPEG of its own. Each gets a bitmap shape and a placement. The second is the acid-bitmap-fill movie from the corpus, when the corpus is present; it holds a whole JPEG behind an empty JPEGTables. Every bitmap entry must report Recolourable, and if one does not, its problem text is the failure message. I then select all bitmaps, shift the hue by 150 and update the preview.

Exact pixel checks won't work for images. Re-encoding the JPEG and the player's smoothing both move values. So I collect sample pixels on a grid of every third pixel that are clearly coloured (channel spread over 60) and whose four neighbours two pixels away are also coloured. That keeps samples off the edges. I require at least 50 such samples before applying the shift. I get the expected colour by putting a fresh CColorTable through the same Effect("H", 150) and turning it into a RecolourFn with ImageChangeOf. A sample counts as a match when each channel is within 48 of the expected value, and at least nine in ten samples must match.

All three tests must also leave the message list empty, since a warning would mean the change did not go through cleanly even if the screen looks right. The timeouts reuse kReloadTimeoutMs so the tests stay consistent with the existing reload cases.